A self-update of the Hub lays the new build over the installed folder instead of replacing it. Files the old version had but the new one lacks stay behind. After an update, an old resource such as resources/old.dat is still there and still holds its old content. The install folder ends up as a mix of two releases. That folder should hold the new build alone, including a correctly signed web-view helper, with nothing from the old version left once the restarted Hub is running. The log should say when the previous version has been cleared away.

Today the update script copies the unpacked new program folder onto the install folder. The end-to-end test for the demo service records this: after a correctly signed update it expects resources/old.dat to still read "old resource". Nothing ever removes files the new release dropped. A copy that stops partway would also leave the folder half old and half new. The install folder holds more than the Hub executable. The web-view helper, quorvelle-webhelper, sits beside it and has to move to the new signed release together with the Hub.

I could make the copy delete stale files as it goes, but that still rewrites the live folder file by file. Instead, the Hub stages the new build as a sibling of the install folder, on the same filesystem. The script then renames the folders: the old install moves to an aside folder and the staged build takes its place in one step. The restarted Hub deletes the aside folder and logs "[update] removed the previous version left by an update". A shared helper will work out the staged, incoming and aside folder names from the install folder, so the Hub, the script and the tests all agree on them. The script's new-program argument becomes the staged folder, and it gains arguments for the aside folder and a lock file in the temp folder. The staged copy must already carry execute bits, because the script no longer restores them the way it did for an unpacked zip.

Edge cases need care. If verification or any step fails before the script starts, the install must be untouched and no staged, incoming or aside folder may be left. If the script does start, the install folder must be exactly the staged build, and the aside folder must hold the old build whole until the restarted Hub removes it. The script tests and the install tests both need their expected arguments and folder layout updated.

In the end-to-end test, I'll put a signed old helper into the installed build first. After the update it should match the helper program byte for byte and verify as valid against the test key. resources/old.dat should no longer exist. The aside folder should be gone and the restarted Hub's log should contain the removal message.